Several test files each define their own small log-callback class that gathers a model's log lines. The copies have drifted: one keeps a vector of lines, another keeps one joined string, and a third adds a helper to join the lines. Tests should share a single collector, so that log assertions behave the same everywhere and a fix only needs to be made once.

In the remote solve tests, a local `CollectingLog` implements `ILogCallback` and pushes each text into a `std::vector<std::string> lines`. The model tests have a near twin, `CollectingCallback`, with the same vector plus an `all()` method that joins the lines. The user-information test has yet another `CollectingLog` that appends into a single `std::string lines`. That last test passes `callback.lines` straight to `expect_no_password` as a string. The models of these three are incompatible, so moving to one shared class means that call site has to switch to `all()`. I'll take the `CollectingCallback` shape, vector plus `all()`, since it serves both uses. I'll put it in a shared support header next to `owned.hpp`, in the `test` namespace, and pull it in with `using test::CollectingCallback` the way `Owned` already is.

In this file the change is just the include, the using-declaration, deleting the local class and changing the variable's type. The test keeps reading `log.lines` as a vector, so its assertions stay as they are. The model test file also has a `velorium::testing::catalogue_text` call that should become `velorium::test::catalogue_text`. I'll check that the catalogue helper's namespace has been updated to match. Nothing new needs testing, because the existing log assertions in each file pin the shared collector's behaviour.